In drawDynamicsDiagram, the comments on the special connector paths for product 2 and product 5 describe what each compressor does, not what the lines draw. Reword them to say plainly which path each set of lines traces, so the code is easier to follow.

For product 2, drawDynamicsDiagram draws three segments. They drop from y 211 to 226 at x 330, run left to x 225, and rise back to 211. For product 5, the path drops at x 115 and runs right along y 226 to x 448. The existing comments explain the audio design instead of the drawing: the feedback compressor's detector listens after the gain stage, and the parallel compressor mixes the dry input back in. Someone checking the coordinates against those comments has to translate from signal theory to geometry. I want each comment to name the path itself. For product 2 that is a return path from the gain stage to the detector. For product 5 it is a path from the input around both stages to the return.

The drawing code and its coordinates stay as they are, so output does not change. There is nothing new for a test to pin down. Any existing rendering checks should still pass without edits. A related doc comment elsewhere, on shareOfSinglePixelBumps, is being reworded at the same time. It is a separate fix and touches nothing here.